A script can loop forever without ever reaching the instruction limit if each pass makes a fresh coroutine, with coroutine.wrap or with coroutine.create and resume, that finishes before a full count step. Such scripts should be stopped with the usual "stuck in a loop" message, like every other endless loop.

Today count_hook adds a flat HOOK_STEP to the budget each time it fires, and co_wrap makes its thread with lua_newthread. The new thread probably picks up the same count hook, but its counter starts fresh, so a coroutine that runs fewer than HOOK_STEP instructions and then ends is never charged for them. The main thread itself runs only a few instructions per pass, so a loop of short coroutines does almost all of its work off the count. coroutine.create has no replacement at all.

I'll give script-made coroutines their own smaller step, COROUTINE_STEP, and charge one step when each is made. That way the uncounted tail of a coroutine is covered in advance. For this, count_hook needs to charge lua_gethookcount instead of a fixed HOOK_STEP. I'll split out a charge function that can be called outside a hook, and with no lua_Debug it takes the location from level 1. Creation goes through one helper shared by wrap and by a new create. The tests should cover both forms, with bodies small enough to end before a step: about 4500 loop iterations under wrap, and about 900 under create.